Loading a large TIN in the cross-section command takes seconds, and the user cannot cancel it with a break. Pressing break during that wait should end the command promptly as a cancel, not as an error, and leave no half-loaded surface in use.

Today choose_tin asks for a TIN file and hands the path to profile::readtriangles. It turns a cannot_open status into a message and RTERROR. Nothing polls the break while a large file is read, so the user waits. The profile reader now accepts an optional userbreak callback, polled once per triangle, and reports read_status::userbreak with the store left empty. I'll give choose_tin a userbreak parameter and pass it through. When the status is userbreak, it returns RTCAN straight away, before the cannot_open check and with no message, because a break is not a fault.

I take the callback as a std::function instead of calling sds_usrbrk inside the profile code. That keeps the reader host-free and lets a test count polls. The caller, cross_sections, builds the lambda once and reuses it for buildedges and the section loop, so it needs to pass it here. The test should check that a break on the second poll gives userbreak after exactly two polls and leaves the triangle store empty.